When Windows asks the app to close while a backup is running in the main menu, the backup gets cancelled but the app does not actually exit. The progress dialog waits for the user and the main window stays open. The backup should stop and the application should close on its own.

Today `terminate()` sets `terminating_` and, if a backup dialog is active, only calls `requestCancel()` on it. Its comment claims whoever waited for the backup then closes the window, but `Cmd_Backup_Click` just clears `activeBackup_` after `exec()` and does nothing else. There is a second gap: in attended mode `finishRun` shows the result and waits for OK, so the dialog never returns by itself. If the run has already finished, `requestCancel` does nothing useful either. I'll give `Frm_Backup` an `endWithoutWaiting()`. It marks the dialog to close when done, so `finishRun` accepts as it does for unattended runs. It cancels if the backup is still running, or accepts right away if an outcome already exists.

With that, I'll switch both call sites in this file to the new method. After `exec()` returns in `Cmd_Backup_Click`, I'll call `closeWithReason(3)` when `terminating_` is set and the run is not unattended. The unattended path probably closes elsewhere, but that needs a look. A test should call `terminate()` from the backup adjuster, click Backup, and then check three things: the window is hidden, the log holds "Cancelled by User", and after it comes "Application Closed - Unloaded by Windows Task Manager is ending."